Every engine consumer wires the project window's grid models into the engine by setting its public pointer fields one at a time. This happens in the app, the tests, the fuzz harness and the benchmarks, and the lists drift apart. The benchmark's journal-decoding loop is also copied between two benchmark files. I want one way to hand the engine its models, and one shared decode benchmark body, so the harnesses stay consistent with the window.

Today this benchmark's TJournalGrids::Attach assigns six fields directly: cxGridTimetable, cxGridPlants, cxGridPlantWhatering, cxGridReminds, cxGridElectro and cxGridSoils. The window's SetEngineReferences, the tests and the fuzz models do the same by hand, each with its own subset. A model can be added on the engine side and quietly missed in one harness. So the engine gets a single AttachModels entry that takes a TEngineModels aggregate. Each caller fills in only what it has, the harnesses with designated initializers. This is preferred over keeping public fields, because the engine can then do its wiring in one place. I probably also move the master–detail SetDetailView links there, since the tests and fuzz models stop setting them themselves. That needs a look in the engine. Designated initializers must follow declaration order. So here feeding goes last, after soils, matching the order in which the window's EngineModels fills the fields, even though this struct's member order differs. Grids I leave out stay null, as before.

BM_DecodeJournalBytes repeats the same decode loop as BM_Decode in the other benchmark file. That loop calls LoadProjects, skips with an error on failure, applies DoNotOptimize and sets bytes processed. I move it into the shared DecodeJournal header and pass in the bytes. The bytes here are Project(range).bytes, so the benchmark's meaning doesn't change. Tests should confirm that the engine still fills the journal grids and that master–detail linking still holds through the new entry.